The storage engine's handling of a dropped database link is duplicated. Both the path where a statement loses its connection and the reconnect path build the same "connection lost" message by hand. The engine also keeps its own copy of the helper that strips trailing line breaks and spaces from libpq messages, and that helper already exists in the link code. I want a single place for each of these, so that the user-facing wording and the trimming cannot drift apart between the two paths.

Right now ServerEngine has two places that give up on the server. One is exchange, when no result comes back or the link is no longer open. The other is reconnect, when connecting fails. Each one sets m_lostMessage from the same Chinese prefix plus m_server plus ServerProbe::failure(m_connection, ...), and then calls unreachable(error). In exchange, the libpq text is first cleaned by a local trimmedMessage. That function is line-for-line the same as the trimmed helper in the anonymous namespace of the link code. Two copies of the message and two copies of the trim mean a wording fix will eventually land in only one of them.

My plan is to make trimmed a public static member of ServerLink, documented as libpq's message without its trailing line break, and to delete the engine's copy. I'll add an overload unreachable(error, said) that builds m_lostMessage from said and then forwards to the existing unreachable(error). exchange passes error as both arguments, since that string is what libpq reported. reconnect passes its own said. I'm keeping the one-argument unreachable because other callers probably use it without setting a lost message, so I need to check them. One edge case: when exchange gets a null result, error is not reassigned before the message is built, so the probe receives whatever error already held. I'm leaving that behaviour as it is. A test should confirm that both failure paths produce the same m_lostMessage text, and that trailing newlines and spaces are stripped.